Reading an ensemble file for the report is slow. Every realization's statistics are computed one after another on one core, so a large ensemble keeps the report waiting far longer than it needs to. The report already takes a jobs setting, and the ensemble reading should honour it and work on several realizations at once. The result must not change: the same realizations are reported complete or failed, in file order, with the same statistics whatever the jobs count. Single-job behaviour stays the default for callers that pass nothing.

Right now read_ensemble_statistics loops over the realizations in order. For each one it records the seed. If the reader says the realization is incomplete, it goes into failed as k + 1 and is skipped. Otherwise its float depths are read into a shared buffer and rounded to the nearest thousandth into a shared double table. A CalendarSeries named realization:k+1 is built, compute_statistics runs on it, the blocks and spells are dropped, and the result is appended to complete. The statistics step is where the time goes, and it runs strictly one realization after another. Each realization's work is independent, so this can be parallel.

I'll add an int jobs parameter with a default of 1 in the header, so existing callers keep compiling. The work itself goes to for_each_realization from realization_pipeline.h, which reads the file and hands each realization's index and depth span to a callback on up to jobs workers. The seed and failure bookkeeping is cheap and order-sensitive, so it stays in a plain first pass. Per-realization work then needs its own table vector, because the shared buffers would race. To keep the output independent of scheduling I collect results into a vector of optional SeriesStatistics indexed by k, not push_back from the workers. Afterwards I move the engaged ones into complete in index order. That matches the old order exactly. I assume the pipeline only visits complete realizations, so failed ones leave their slots empty. That needs a look in realization_pipeline.
The callback must only touch its own slot and read options and day_one. compute_statistics probably has no shared mutable state, but I should confirm that. The local quantile function also goes away here, since the header now re-exports stats::quantile, and a duplicate definition would clash.

The report caller passes request.jobs through. A test should read the same ensemble file with jobs 1 and with several jobs and compare the results. First and last seeds, failed indices and every complete statistic should be identical and in the same order. It should include an ensemble with an incomplete realization in the middle, and check the edge case of zero realizations.